Writing OSD registers over the debug slave ignores link failures. A draw keeps going after a write is rejected, and the page still shows the record as written. The user gets no word that it failed. The write should stop at the first failed register, tell the user which one, and not claim a record it never wrote.

Today WriteOsd returns void. For the debug slave it calls link.RegWrite for each port write and throws away the bool result. Over frames it calls FrameRegWrite, which has no reply. So a rejected register write never stops the remaining writes. The OSD page then sets lbCR to the record text as if it were all written. I want WriteOsd to return a string that names the failing register, for example "writing register 0x92 failed". It should be empty on success, and always empty over frames. I prefer a text to a plain bool because the page has to tell the user which write went wrong. A RegisterRun helper can build that text, and the DCC page uses it the same way.

Callers have to change to use the result. On failure, bbDrawClick sets the label back to the "Factor:" placeholder and shows a "Draw stopped" message. RawWrite shows a "Write stopped" message. One edge case: when a write fails, the function returns straight away. That skips the pause after the failed write and leaves the rest of the record unwritten. The trailing pause only applies to frames, so returning early loses nothing there. A test should give the debug-slave path a link that fails on one register. It should check that later writes are not sent and that the returned text names that register. A frames run should return an empty string.